Saving the language preference should leave the preference file's permissions as they were. A user who has made the file private, readable and writable only by themselves, should not find it readable by others after changing the language and saving.

The existing test, SaveWritesThreeBytesAndRoundTrips, checks only that I18N::savePreference writes "ru\n" in exactly three bytes. It says nothing about the mode the file has afterwards. I need to check how the save writes. If it replaces the file, for example by writing a new file and renaming it over the old one, the new file probably takes the default mode from the umask and loses owner-only permissions. The fix belongs in the save path: carry over the existing file's permissions, or write into the existing file. Resetting the mode to a fixed value would be wrong, because it would override a choice the user made.

The test should extend the round trip. After the first save, set the file to owner_read | owner_write, switch to English and save again. Then check that the content reads "en\n" and that fs::status reports exactly those two permission bits. The existing test for an unwritable file has to keep passing as well.